The members, stage-gradient, section-lengths and blocks windows each carry their own rule for blank number cells: which are refused when the window closes and which are passed on to the store. This rule should no longer be set per window, and each grid should fall back to its default handling of blank cells.

Today each of these windows includes own_meanings.h and declares a BlankNumbers value, such as FrameBlankNumbers{true, FrameLengthColumn}. MembersWindow passes its value to addGrid as the third argument. The comments explain the idea: blank number cells are refused at the close, except the listed columns, which go to the store so it can refuse them in its own words ("部材長に０以下が入力されています。", "断面長に０以下…", "NO=1に間隔０が入力されています！", "ブロック長に０以下…"). The blocks window also exempts BlockColGroup, because a blank group means group 1.

I will drop these declarations and the include, and call addGrid with only the overflow-cell function. The Sect, Stage and Block windows probably also pass their values to addGrid, so those calls need the same change. I still need to check what addGrid does when no BlankNumbers is given, and whether anything else uses the type. Tests should cover the cases the old exemptions handled. A blank length or interval should still reach the store's own message. A blank block group should still become group 1. Any other blank number cell should follow the grid's default handling.